On Windows, opening Sealbox often fails to select the drive that holds the start folder. Folder paths come with backslashes or forward slashes and a drive letter, so they rarely match the listed mount points. The drive box should pick the right drive whichever separator the paths use, and should fall back to the folder's own root rather than "/".

Today `VolumeHolding` adds a trailing separator to the folder and to each mount point, then keeps the longest mount point that prefixes the folder, starting from "/". This only works when both sides are written the same POSIX way. On Windows a folder like "C:/Users/x" never starts with "C:\", so nothing matches and the form is given "/", which is not a drive at all. I will bring both sides to the system's preferred separators before comparing, through `Utf8Path(...).make_preferred()` and `Utf8Text`, so that non-ASCII names survive. I will also take the starting best from the folder's own `root_path()`, falling back to `kFolderSeparator` when that is empty. Using `root_path()` keeps "/" on POSIX and gives the drive root on Windows.

The trailing separator still keeps "/mnt/data" from matching "/mnt/database". A mount point the same length as the root does not replace it, so a folder on "C:\" with no deeper mount returns its root text. The test helper `Shown` should now use preferred separators to match. Tests should cover backslash and forward-slash folders against "C:\", a folder with no matching mount point, longest-match choice, the prefix boundary, and the plain POSIX case.